Loading a rainfall record file reports problems only by throwing a RainFileError whose message is English and mixes the line number into the text. The message reuses the list reader's wording, and the file name is not in the error at all. Callers that show errors in Japanese, or that want to sort failures by kind and point to the file and line, cannot do this cleanly. Parsing and loading should return a result that holds either the table or a structured error. That error should carry a kind, the line, the file path where one is known, and the reason in both Japanese and English.

Today ParseRainText wraps its whole record loop in a try block. It throws RainFileError when there are more than kMaxRecords records and when the amount is missing at the end. Any hc::ListInputError from ReadInt32 is caught, the list reader's own "line N: " prefix is cut off its message, and the rest is rethrown as a RainFileError with the same line. LoadRainFile throws RainFileError with line 0 when hc::ReadTextFile fails. The only outputs are an English what() string and a line number. There is no kind, no Japanese text, and no file path, and the reason text is whatever the list reader happened to say, trimmed by string surgery.

The project already has hc::Result and hc::Error through hc::FileError, with an ErrorKind, a file, a line, and ja/en reasons, and the analysis code is moving to the same pattern. So I am switching both entry points to hc::Result<RainTable> and dropping RainFileError from the header, along with its stdexcept include. I could keep the exception and add fields to it, but that would leave the rain file as the one place that still reports differently.

The main problem is that I need my own wording for each failure, so I can no longer reuse ListInputError's message. I will read items with in.ReadItem() and check them myself in a small helper that reads one item and returns the 32-bit integer or an error. That gives four cases. If ReadItem throws ListInputError, the file ends where an item was expected. If hc::TryTextToDouble fails on an empty item, a number was expected but the place is empty, as in "1991,,1200". If it fails on any other item, I quote the item as not a number. If hc::RoundToInt32 throws ConversionError, I report the value, printed with hc::DoubleToText, as too large. Rounding is still half to even and values are still not range-checked, so the existing tests should keep passing once they call .value(). I take the line number before reading, so the error names the line where the item starts. The count limit becomes ErrorKind::BadCount and the other failures become BadValue. The "missing amount" check still uses in.AtEnd() after reading the year, and still records the line before that check.

ParseRainText only gets text, so its errors leave the file name empty. The header comment should say so. LoadRainFile fills in the path on any parse error it passes up, and returns CannotRead with the path when the read fails. It keeps the old English wording, "cannot be read" plus the reader's detail if there is one, and the Japanese says the file cannot be read. DataPath is set only when parsing succeeds.

Callers change too. Every place that caught RainFileError, or used the returned table directly, now has to check the Result. The UI load path and any command-line tool probably do this, and they need a look. The tests switch to .value() on success and to checking the error on failure.

The new test should pin down each failure's kind, line, and exact Japanese and English text. That means a non-number on line 2, a trailing year on a line with only blanks that reports the next line, an empty item between commas, an overflowing value, and a file that ends right after a comma. It should also check that more than 257 records gives BadCount. A test with a temporary directory should check that LoadRainFile puts the path into both read errors and parse errors.